The feed checker warns that an episode has no enclosure length even when its enclosure is a file in the project's media folder. The feed writer measures such files itself, so the warning is false. The checker should judge the length the written feed will actually carry.

In checkEntries, the enclosure-length check reads entry.enclosurelength as typed. It warns when that text is not a whole number or is made only of zeros. For a local media file the typed length is often empty, because the file is measured when the feed is written. The check therefore reports a problem that the published feed won't have. The podcast findings code is getting the same treatment, and there it also takes the type from the file. To match, I use IsLocalMedia on the enclosure and, when it is true, take the length from LocalMediaFacts(enclosure, document.projectPath).size, formatted as a number. Otherwise I keep the typed value.

One edge case needs a look. If the file is missing, size is probably negative. QString::number then gives "-1", which fails IsWholeNumber and still warns. That seems right, but I should confirm it. The other function falls back to the typed length when the size is below zero, so the two may disagree. A test should cover a local file with a blank typed length (no warning), a missing local file, and a remote URL with an empty length (warning kept).